Loading a save is now vetted by a separate checker program that each game core must be told where to find. This main-window test builds a second core to read back the earlier save and does not say where the checker is. It should keep proving that a failed save leaves the earlier one intact.

In AFailedSaveSaysSoAndKeepsTheEarlierSave, the reader QorvexCore is built with only two folders: the application directory as resources and the other user's path. The folder set now carries a third part naming the save-checking program. The real app fills it in with qorvex_savecheck beside the executable. A core built without it probably cannot vet a save, so loadGame would refuse. The test would then fail for a reason that has nothing to do with failed saves.

I pass testsupport::saveCheckerProgram() as the third brace-initialised member, as the other core-level tests now do. I prefer that to building the path from applicationDirPath here, so every test finds the checker the same way. The assertions stay as they are. The reader must load the copied save, and its budget[0] must equal the running game's minus 1000, which shows the earlier save is intact. Other tests that build their own cores still need a look to confirm they pass the checker too.